The exam window skeleton only fits the sinus window. It has the sinus window's form number built in, it keeps only check boxes, lists and text boxes, and each window has to write its own test of which exam types it serves. The other exam windows need more: groups of radio buttons stored as the index of the chosen option, with a detail panel shown only while one particular option is chosen. They also need their own error and refusal texts, a choice about writing the exam date, and a choice between being destroyed or hidden on close, which the owner must learn about. Without this, every further exam window repeats the same plumbing.

Right now `Fenetre_Examen` takes a bare `int form` and keeps it in `form_`. That number feeds `Afficher_Erreur` in `Proteger` and `Form_Load`, and it also feeds the toolbar tooltips through `libelle()(form_, 51 + n)`. `Colonne_Examen` knows only `Coche`, `Liste` and `Texte`. `Declarer_Colonnes` takes any column with a detail to be a check box and casts its control to `QCheckBox*` before calling `Lier_Detail(coche, detail)`. `Sert_Type` is written out in each subclass: the sinus window tests its three types by hand. Everything that sets one window apart is spread across the constructor argument and overrides.

I want a single description of a window, passed once to the constructor, that holds its types, its form, the numbers of its refusal title and texts, whether stores write `Date_Examen`, and whether closing destroys it. `form()` reads it, so the error box and tooltips behave as before. `Sert_Type` becomes one lookup in the profile's type list, and the sinus window drops its override and builds its profile from its three types. The defaults match the sinus window (form 4, refusals 90, 91, 92, 95, date written, hidden on close), so it only needs to list its types. I prefer this to more virtual hooks. The values are plain data, and a struct keeps the constructor's signature stable as windows are added.

For radio buttons I am adding an `Options` kind. I am also adding small maker functions for every kind, so no window fills the aggregate by hand and gets a field wrong. In `Declarer_Colonnes` each options column gets a `QButtonGroup` parented to the window, and each button's id is its index, so the stored value i maps to option i. `Lier_Detail` now takes the whole column and decides which button drives the detail: the check box for `Coche`, or `options[option_detail]` for `Options`. It only does this when `option_detail` lies within `[0, options.size())`. A bad index leaves the detail hidden and unconnected instead of crashing. I connect `toggled` straight to `QWidget::setVisible`, because an exclusive radio button untoggles whenever a sibling is chosen.

Loading a record probably sets controls under signal blockers, so toggles alone cannot be trusted to keep details in sync. `Montrer_Detail` sets visibility from the state: `isChecked()` for a check box, and for options `checkedId() == option_detail` with `option_detail >= 0`. When no option is chosen, `checkedId()` is -1, so the detail stays hidden. Choosing no option at all is harder, because an exclusive group will not untick its last button. The display code has to make the group non-exclusive briefly, untick every button, then make it exclusive again. A stored value that is Null, out of range or not a number must choose no option, and writing with no option chosen must leave the column alone.

The remaining pieces follow. `closeEvent` calls an optional `Fermee` callback after accepting the event, so an owner that destroys windows can drop its pointer. I am also replacing the repeated `new` and `setObjectName` pairs in `Construire_Commun` with a templated lambda over `createNamed`. The echogram entries now carry extra state beside the declared `Echogramme_Examen`, so the push has to start those fields empty. The display, blanking and validation code still needs the `Options` cases and the profile's refusal numbers and date flag wired in.

Tests should check that a stored value i chooses option i. Null, negative, too large or non-numeric values should choose none and leave the detail hidden. Choosing the detail option shows the panel and choosing another hides it, and the panel keeps its content. Storing with no option chosen should leave the column Null on a new exam and unchanged on a rewrite. `Sert_Type` should accept exactly the profile's types, and closing should call the callback once.